Today, when a probe classifies what came back, it counts how many frames on the line did not come from our own exchange. It does not say how many of those frames were requests, meaning reads that some other party sent. A stray late reply and another master polling the line look alike in that number. Doctor needs to tell them apart: one leftover reply is harmless, while repeated requests mean a second master is on the line. The probe result should report the foreign requests separately, and the classification tests should check that count.

The probe classification already returns a shape, whether the request was echoed, and `foreignFrames`. In the heard cases, `AnotherStationsReply` is one foreign frame, a reply. `AnotherMastersRead` and the reply joined with another master's read each have one foreign frame, and that frame is a request. `ALineThatNeverFallsSilent` has two foreign frames. The surrounding work seems to separate "one stray frame" from "another master is polling this line" by counting requests. So the probe needs a count of foreign requests alongside the count of foreign frames, and I will add it as a second number on the probe instead of changing what `foreignFrames` means.

In the test, `HeardCase` gets a `foreignRequests` field that defaults to 0, read as "of them", so it is a subset of `foreignFrames`. Cases with no foreign traffic, and the other station's reply, keep 0 without edits. The cases containing another master's read expect 1. For `midStream`, both foreign frames are expected to be requests, so it expects 2. This is worth checking against how that stream is built. The parameterized test then compares `probe.foreignRequests` as well. The classifier itself probably needs to look at each foreign frame, decide whether it is shaped like a request or a reply, and count the requests.